The GLX attribute lists for choosing a framebuffer config are hard to read. The auto-formatter breaks them into one entry per line, so the key/value pairs (for example GLX_RED_SIZE and its 8) sit on separate lines. They should be laid out compactly so the pairs read together. The formatter should leave that layout alone, and the attribute values must not change.

Right now kFramebufferAttributes is a flat int array terminated by None. It asks for an X-renderable, window-drawable, RGBA, double-buffered config with 8-bit red, green and blue, a 24-bit depth and an 8-bit stencil. clang-format puts every element on its own line. Because the array is logically key/value pairs, that layout hides which value belongs to which key. I want to pack several pairs per line. Re-wrapping by hand alone won't hold, because the next format run would undo it. So I'll wrap the array in clang-format off/on comments. The other possible route is restructuring the data, for example an array of pairs flattened at use. That would add code for a purely cosmetic problem and could risk changing what glXChooseFBConfig receives.

The glVisual helper elsewhere builds a similar list without depth and stencil, and it has the same problem. It gets the same treatment so the two stay consistent. The edge case is the content: every token and the trailing None must stay in the same order, since the list is read in pairs until the terminator. Nothing changes behaviourally, so no new test is needed beyond checking that the build is clean and the format check passes.